The scalar fast path only decodes runs whose operators find all their operands among values the run itself pushed. When an operator needs a value already on the stack, such as a call's result in `f(x) + y` or `-g(x)`, decoding stops at once. The whole expression then falls back to the slower general interpreter. Such runs should be decoded too. An operator should be able to use up to two operands that were on the stack before the run began, so that these common expressions also get the fast scalar path.

Today `DecodeChain` keeps a model of the run's stack in `stack`, which is `d->left`, and tracks its `depth`. Each operator checks that depth. A unary operator needs `depth >= 1`, a binary operator `depth >= 2`, and a comparison exactly `depth == 2` followed by a conditional jump. If the check fails it jumps to `done`, so the run ends there. A run whose first instruction is an operator, applied to a value left by a call or some other non-scalar step, therefore decodes to nothing useful, and the interpreter handles it the slow way.

I'll let an operator that is short of operands take the missing ones from below the run's own values. A small lambda, `takeInputs(need)`, sits inside the per-instruction loop. It works out how many operands are missing and gives each one a register of its own just past `fresh`, counted in `extra` like the other extra registers. It records these registers in a new `inputRegs` array and counts them in `inputs`. The decoded entry carries at most `kMaxInputs`, which is 2, and the header keeps them deepest first. When an earlier operator already took one input and a later one takes another, the new one is deeper, so the old one shifts to slot 1. When a binary operator has one run value and needs two, that value moves up to `stack[1]` and the input goes beneath it. That keeps the operand order right for `kMinus` and the non-commutative arithmetic and compare options.

The lambda checks both limits before it changes anything: the input count, and `regs + 1 + extra + more` against `kMaxSteps`. A refusal therefore leaves the decoded state as it was, and `goto done` still ends the run cleanly. In the binary and compare cases I call `takeInputs` last in the condition, after `OperatorOf`, `ArithOnScalars` and `CompareScalars`. Any rejection on other grounds then happens before the stack model is changed. For compare, `depth != 2` becomes `depth > 2` with the lambda filling any gap. The unary case simply calls `takeInputs(1)`. `inputs` also has to be reset to zero next to the other counters at the start of decoding.

Another option was to let the interpreter evaluate the operator and start the run after it. That gives up exactly the arithmetic we want to speed up. A separate decoded entry kind for "operator on stack top" would duplicate the step machinery. Treating stack entries as extra registers reuses everything the steps already have.

Rounds must not take inputs. A round's statements read and store variables only, and there is nothing on the stack to feed them, so `DecodeRound` rejects any part with `part.inputs` set, just as it already rejects element reads. The runner that executes a decoded entry probably needs to change as well. It has to pop `inputs` entries into `registers[inputRegs[i]]`, deepest first, and most likely fall back when an entry is not a plain scalar. I still need to look at that code, and at how it undoes the pops on fallback.

Tests should cover several shapes. A call result plus a variable should decode with one input, and `g(x) - y` should produce the correct non-commutative result. A unary minus applied to a call result is one case, and a comparison of two call results that takes both inputs and ends `kTested` is another. An operator needing a third input should stop the run. A round statement that would need an input should leave the entry not a round. I also want a case where the register budget is nearly full, to confirm decoding stops cleanly without leaving a half-taken input.